The alter command and the install command each build the alteration run's console summary line themselves. Each also works out "incomplete" (any failure or any company passed over) on its own. The two copies can drift apart. I want one definition of the summary wording and one definition of the exit-status rule, and both commands should use them.

In runAlter, once BexecClick finishes, the code reads run.Resumo() and formats "summary: %1 database(s) updated, %2 company(ies) passed over; %3 alteration(s) done, %4 failed" from empresas, empresasIgnoradas, comExito and comFalha. It then returns ExitIncomplete when comFalha > 0 or empresasIgnoradas > 0. runInstall repeats the same string and the same condition to set its incomplete flag. Changing the wording or the rule in one place leaves the other command behaving differently.

I'll put the condition on ResumoAlteracao as incompleto(), since it depends only on that struct's counts. The line's text goes in a free function, textoDoResumo, next to textoDoResultado, which already formats per-alteration output. Both commands then call the two helpers. The output stays the same, trailing newline included, and the exit rule stays the same. A test should check the exact summary text for given counts. It should also check that incompleto() is true when only comFalha is non-zero, true when only empresasIgnoradas is non-zero, and false when both are zero.